When the test that launches ten copies of the program at once fails, it only reports how many are still running. That is not enough to tell what went wrong. The failure should also say how many of those survivors actually opened a window. This separates an instance that stays alive but never shows anything from one that got fully up.

Right now TenStartsAtOnceLeaveExactlyOneRunning waits until `ended()` reaches 9. It then asserts `ended() == 9` with the message "programs still running: 10 - ended()". That message cannot separate two different failures. In one, extra instances hang during startup and never come up. In the other, several instances fully start and each shows its own window, so the single-instance guard has broken. So when `ended() < 9` I want to go through `starts`. For every process not in `QProcess::NotRunning`, I ask it `command(*p, "ready", 5000)` and count how many answer "ready". Then I `FAIL()` with both numbers.

I use `FAIL()` here rather than adding detail to `ASSERT_EQ`. Building the message needs a loop, and `FAIL()` still returns from the test as the assert did. The probe runs only on the failure path, so a passing run pays nothing extra. A hung process costs up to 5 seconds each. Probably the soak test's switch of TMPDIR to memory is a separate speed fix, unrelated to this.